While a seek is running, the seek overlay shows only the target time and section name, so the viewer cannot tell that a seek is under way or how far along it is. The overlay should say it is seeking and show a percentage that never goes above 100.

Today `SeekLabel(ms)` formats the target as minutes, seconds and tenths, followed by the show mark's name, for example "1:23.6 BRIDGE". A seek now takes whatever module checkpoints are ready. The worker that builds them starts at the first frame and runs at lower priority, and the run-ahead is capped at a small budget per frame. So a seek can plainly take a while, and the overlay should report progress. I'll add `SeekProgressLabel(ms, percent)`. It builds on `SeekLabel` rather than repeating the time formatting, puts "SEEKING " in front and " N%" after. A caller may pass a fraction above 100, so the percent is clamped: 140 shows as 100%.

The test should pin down both the exact strings and the clamp. The glyph-coverage loop currently checks `SeekLabel(0)` plus the mark names and digits. It should switch to `SeekProgressLabel(0, 0)` and add '%' to the extra characters, so that every character the overlay can draw has a glyph that stays in its cell. The bitmap font probably needs a '%' glyph, and maybe some letters of "SEEKING" that it lacks. I need to check it.